The capture tool writes stills, a video and stats, but it cannot produce a single overview image of a run. Users want to pass `--sheet <path>` and get a contact sheet of the captured stills, each labelled with its show time, so a run can be checked at a glance. The option must be parsed with the others, and misuse must be refused up front, not discovered after a long capture.

The option parser already reads `--size`, `--fps`, `--from`, `--to`, `--every`, `--out`, `--video`, `--stats`, `--low-spec`, `--force-16x9` and `--show-dir` into `CaptureOptions`. It refuses malformed or unusable input: bad numbers, `--from` after `--to`, unknown flags, a flag with no value, and stray words. I need a `sheet` field filled from `--sheet <path>`. The sheet is built from the captured frames and labelled with the times in frames.csv rather than frame / fps, because the music lock can shift a frame. So a sheet only makes sense when stills are being written, and I will probably make the parser reject `--sheet` given without `--out` instead of failing at the end of a run.

In the parser test I will add `--sheet sheet.png` to the all-options case and check that `o.sheet` holds it. I will also add `--sheet s.png` on its own to the refused cases. Beyond the parser, the capture run has to build the sheet after the frames are flushed, and a sheet image is a new dependency. The run tests should cover the labels, and check that no sheet file is written when the show stops at start-up.